In jigging mode the sonar still picks its ping and listen depths with the normal automatic depth logic, which ignores the range the user is actually looking at. The echoes we collect then do not match the displayed window. When jigging is on, the down-beam, DI and side-scan pings should ping and listen to just past the displayed lower range: 12 m when that range is under 10 m, otherwise 2 m beyond it. When a side-scan cycle also pings the imaging channels, the depth must never fall short of the imaging range. The ping task should also get its sonar trigger going on its own once it starts.

Today each of the three ping routines (vPerformDownBeamOnlyPing, vPerformDIPing, vPerformSideScanPing) takes its depth from fLocalFindDepthToPing. That function returns the ping depth and writes the listen depth through its pointer. The result is a const local, so nothing downstream can adjust it. The automatic choice clamps 1.25 times the next expected depth between MIN_DEPTH and a maximum. It has no idea that in jigging mode the user cares about a fixed displayed window, so the pinged depth drifts from what is on screen.

I want one small helper that overwrites both depths from T_N_HISTORY_fGetLowerRangeForDisplay. Below 10 m it writes 12 m to both, and otherwise it writes the lower range plus 2 m. At exactly 10 m both branches give 12, so the rule is continuous and the strict less-than is not a trap. Each routine calls the helper right after the automatic computation, guarded by s_bJiggingModeOn, and the local stops being const. I could put the jigging branch inside fLocalFindDepthToPing instead. But that function is declared as the plain "depth choice" and may well have other callers, so I keep it pure and layer the override on top. Keeping the override as its own declared function also lets a test drive it directly.

Side scan needs one more rule. When the mode bits in S include the imaging bits (S & 6), a jigging depth shallower than the imaging range would cut the imaging data short. In that case both ping and listen are raised to range. That check has to come after the jigging override, otherwise the override would undo it. Separately, the ping task currently waits for TSMG and then sits on its mailbox. I am allocating a timer there and starting it with 500 and SEMA_TRIGGER_SONAR so the sonar trigger gets kicked off. If no timer is available that is a configuration fault, so I raise FATAL_ERROR rather than run without a trigger. Whether the timer repeats or fires only once, given those arguments, still needs a look at the L_TIMER API.

The header needs the new declaration with a comment stating the 12 m / +2 m rule. The test should install a fake for the lower-range upcall through its install hook and check four cases: 0 and 9.9 give 12, 10 gives 12, and 30 gives 32. Ping and listen should start at values that differ from each other and from the expected result, so the test proves both are overwritten. It should remove the hook afterwards. The side-scan imaging floor lives inside a routine that needs a block and descriptors, so it is probably best covered separately if the harness allows it.